In the booklet's graph, the y-axis weight labels can overlap their own tick marks. This happens mostly when a label is wide and there is too little room left of the plot. Each number should end clearly to the left of its tick, with no ink shared. As it is, the labels read badly and the ticks are hidden.

Today `ChartView::placeTexts` puts each y label at the tick's outer end minus the label's width minus 2. The `inside` helper then clamps that position so it stays within the area. When the label is wider than the free space left of the plot, the clamp pushes it right, on top of the tick. A larger gap alone does not fix this. So I widen the gap to 4, and I also track how far the widest label falls short of `area.left()`. If it falls short by at least a pixel, I grow the chart's left margin by that amount (rounded up), activate the layout, and place the texts again. The rerun only happens while the margin stays under a third of the area's width. That bound stops runaway margins, and the second pass should then find no shortfall.

The test in `ItsTextsStandApart` has to catch the overlap from pixels. I take the y axis to be the column with the most dark pixels in the left third of the image. For each numeric label left of it, I scan leftward from the axis over the label's middle three rows to find where the tick's ink starts. The label's right edge must sit strictly left of that point.